Every translator (HEIF, JPEG, TIFF, WebP, PPM, TGA, AVIF, JXL) duplicates the same configuration-view boilerplate: null checks on the out-parameters, filling in the extent, and returning a status. Each translator should only have to describe its settings controls. The plumbing should be shared. The HEIF header's include guard is also too generic and could collide.

Today HEIFTranslator publicly overrides MakeConfigurationView. Judging by the sibling implementations, each override rejects null `_view` or `_extent` with B_BAD_VALUE, builds a SettingsView, copies its Bounds into `*_extent`, stores the view and returns B_OK. Only the view construction differs per format. I want each translator to override a protected hook, MakeSettingsView, that just returns the built view. The base class does the pointer checks and extent handling once. The alternative is a static helper each override would call, but that still leaves eight identical public overrides. A virtual factory hook fits the existing protected IdentifyFormat, Decode and Encode hooks.

The BaseTranslator header needs the new virtual. Its MakeConfigurationView probably needs to do the null checks and Bounds assignment; I still need to check that. If a translator has no settings, the default hook could return null and the base could report that cleanly. In this header I also prefix the include guard with TAVRIN_ and include "HEIF.h" instead of "HEIFCodec.h", assuming the codec header is renamed elsewhere. Tests should confirm that null out-parameters still yield B_BAD_VALUE and that the extent matches the view's bounds.